The grid can add rows but offers no way to take them away, so a file table cannot drop files or be emptied without being rebuilt. Removing one row, several rows at once, or every row is needed. A sorted table should stay sorted. The selection should move sensibly: if the selected row goes, the row that takes its place gets it, or the new last row does. The rows the user is looking at should stay in view. Listeners need to learn which rows went and that the data changed.

Today the grid can grow through AddRow and hand out cells through GetCell, both going to the cell store, but nothing shrinks it. The store probably needs a bulk removal that takes an arbitrary list of row numbers. That list may be unsorted, contain repeats, or hold rows that do not exist. I want it to drop the junk and return the rows it actually removed, sorted. I'll check that the store's RemoveRows behaves that way. I make DeleteRows the single path and have DeleteRow and ClearRows call it, with ClearRows building the full range of row numbers. Deleting rows one at a time would shift the indices under my feet and fire a burst of signals, so I do it all in one pass.

Every index fix-up after the removal is a lower_bound count of removed rows before a given row. The selected row moves up by that count. If the selected row itself went, the same arithmetic lands on the row that took its place, and clamping to RowCount()-1 handles a removed last row. In that case the new row also needs its Selected flag set. The first row in view shifts in the same way.

The repaint is limited to the strip from the first removed row (or the first row in view, if later) down to the bottom of the viewport. All of this screen work runs only outside an update bracket. The cell hint has to be hidden, because the rows under the pointer have moved.

Signals matter for listeners that mirror rows. I report each run of adjacent removed rows, the last run first, so each (First, Count) pair is valid against the table left by the earlier reports. After that, OnSelectCell fires if a row is still selected and the selection moved or was handed to another row, then OnDataChange fires once. An empty removal returns early and emits nothing.

Tests should cover:
- the row order left after a removal, and that the table still counts as sorted;
- the selected index and that exactly one row is flagged;
- the reported runs, in order;
- OnDataChange firing once, or not at all when nothing was removed;
- invalid rows and repeats being ignored;
- ClearRows leaving nothing selected, with AddRow starting again at row 0.